When a ZIP export fails, for example because the disk is full, the error box names the internal index.xml in the temporary work folder. The user never chose that file. It should name the archive they picked, and give the system's reason rather than the library's English text.

Today ExportXMLFile builds every failure message from path. In ZIP mode that is the document file inside the work folder. So opening, the final close, write errors and caught exceptions all show a temporary file to the user. The function has no way of knowing the archive the user chose. I'll give it an optional third parameter, chosen, with an empty default, so embedded-mode callers stay untouched. Inside, one local reference picks chosen when it is set and path otherwise, and every OutputFailureText call uses it. The trace lines keep the real path, since that is what matters for debugging. The header comment needs to say which name the box shows.

The ZIP caller, probably ExportZIP, has to pass the chosen archive through. On the packing side, zip failures should carry the underlying system errno so the box can show the system's text; that needs a look in the compressor. A test should fill the disk in two places: under the work folder, expecting EFBIG and the archive's name, and on a small tmpfs at the target, expecting ENOSPC. In both cases there should be exactly one box, no file left in the target folder, and the work folder removed.